The print-window tests, like the other Qt tests, find controls by spelling out their names as strings such as "CmdCustom1OK" or "Check(3)". A misspelt name compiles, and the lookup just comes back empty, so mistakes only show up at run time or not at all. Tests also point the printout-options file somewhere else through a setting shared by the whole process, and each one has to remember to put it back. Controls should be named in a way the compiler checks, and each program instance should own its options file so tests cannot leak into each other.

Right now the fixture's `Control<T>(FormId, const std::string&)` helper calls `QtView::Control(name)` and casts the result. `Press`, `Enter` and `OpenOptions` all pass plain strings. `Box(i)` builds its name with the local `CheckName` helper, which glues "Check(" and ")" around the number. The same goes for `TickRecorder::Click`, which gets a string and passes it straight back to `view().Checked`. The fixture's destructor waits and then calls `SetOptionsFilePath(kOptionsFileName)`, because `AFileThatCannotBeWrittenIsToldOnTheDialogAndTheTicksStay` changes that global to a path in a folder that does not exist.

Both problems come from the same habit: identity kept in loose, shared text. A string control name has no link to the form's real controls, so a typo looks just like a control that is missing. A global options path means any test that forgets to reset it corrupts the next one. The view and presenter interfaces are moving to a typed `Control` value, with constants under `ctl::`, indexed ones like `ctl::Check(i)` and `ctl::Text(row)`, and `NameOf(control)` to turn one back into text. So the tests should use that value everywhere instead of keeping a string layer on top.

I could keep a string-to-Control adapter in the fixture so the call sites stay the same, but that would keep exactly the weakness I want gone. I rename the helper to `Widget<T>(FormId, Control)` and have it call `view->ObjectOf(control)`. The old name would now clash with the `Control` type inside the template. `Box(i)` becomes `Widget<QCheckBox>(FormId::FrmChecklist1, ctl::Check(i))`, and `CheckName` goes away. `Press` and `Enter` take a `Control`. Every literal turns into its `ctl::` constant: `CmdCustom1OK`, `CmdCustom1Cancel`, `Checkall`, `Frame1`, `Label1`, `MnuCheckbox1`, `InputNT`, `InputDP`, `CmdCalc` and `CmdPrint`. `TickRecorder::Click` takes a `Control` and builds its log line with `NameOf(control)`. That keeps the recorded strings readable, so the existing expectations on `clicks` can stay as they are.

For the options file, the path should belong to the program. The unwritable-folder test calls `app_.SetPrintoutOptionsFile(...)` on its own instance, and the destructor goes back to just `QTest::qWait(50)`. Since nothing global changes, there is nothing to restore. The soak test's `SessionOptionsFile` then only makes and removes its folder, and it hands the path into `QtProgram`'s constructor instead of swapping the global and putting the old value back.

There are a few details to check. The failure messages do `<< button` and `<< field` on a `Control`, so `Control` probably needs a stream operator; that still needs a look. Indexed names must keep the same index range as before, so `ctl::Check(i)` for 1 through `kOptionCount` has to resolve on `FrmChecklist1`. In the Qt view tests, the "unknown control" case can no longer be spelt with a made-up name. It becomes a control that belongs to another form, such as `ctl::Checkall` used on `FrmMain`, and that must still be harmless. Other test files, the soak and the named-controls tables, need the same conversion.

The tests themselves should still pin down the same behaviour. OK writes the ticks to the file. Cancel, Escape, the title bar and clicking back to the input screen throw the ticks away. An unwritable path shows one message on the dialog and leaves the file alone. A tick made by the program raises no Click, while a tick made by the user raises one after the box has changed. I also want the test using the missing folder to leave later tests reading and writing the file in `cwd_` without anything being reset by hand.